The data log limit is tested in its own standalone case, separate from the table-driven test that covers every other block-kind limit and its refusal message. Fold it into that shared table, so all per-kind caps and their texts are checked and maintained in one place.

Right now OnlyOneDataLog places and adds one BT_DATALOG block. It then expects a second Place to return nullptr with the message "All available Data Log Block is in use!". KindLimitsRefuseWithTheirTexts already loops over a Case table of block type, limit count and refusal text. It covers BT_FKEY at 5, BT_AFILTER at 8, BT_ANALOG_OUT at 32 and more. The data log is the same kind of check with a limit of 1, so the separate test duplicates that pattern.

I'll add a row to the table for BT_DATALOG with limit 1 and the exact same message, then delete the standalone test. The table test probably fills the kind up to its limit, expects the next placement to fail, and compares the message list. That is the same thing the old test pinned down. I still need to check that the loop resets its state between rows, so that a data log block from this row can't affect later kinds. I also need to check that a limit of 1 works with however the loop fills the kind before the refused attempt.